In the audio output tests, the disk-driver test keeps the device's audio format in a variable called `spec`, and the WAV helper takes a parameter of the same name. The same test also holds the format of a decoded sound in `hitSpec`. Two "specs" that describe different things make the length and resampling arithmetic hard to follow; it is easy to misread which rate or channel count belongs to the device and which to the file. The names should say plainly that this one is the output device's format. The test's behaviour must not change.

The test asks `output.deviceSpec()` for the device format and stores it in `spec`. It then builds a square wave and a long constant sound at `spec.freq` with `spec.channels` channels, writes both as WAV files through `wavBytes(spec, ...)`, and later checks the played hit against `expectedLength = hitBytes / 2.0 * spec.freq / hitSpec.freq * spec.channels`. In that last expression `spec` and `hitSpec` sit side by side. Only the prefix on `hitSpec` tells the two apart, and bare `spec` says nothing about whose format it is. The helper's parameter is `spec` too, even though its comment already says "in the device's format".

I am renaming the local variable and the helper's parameter to `device`. That mirrors `deviceSpec()`, matches the helper's comment, and makes the ratio read as the device rate over the hit's rate. I considered `deviceSpec`, but it repeats the accessor's name, and inside expressions like `device.freq` the shorter name reads naturally. Renaming `hitSpec` instead would not help, because the ambiguous name is the bare one. This is a naming change only. Every use moves together, so no arithmetic or assertion changes. That covers the `AUDIO_S16SYS` format check, the loop bound `device.freq / 5`, the stereo branch, the long sound's size of `freq * 2 * channels` samples, and the expected length.

The risk is missing a use. A leftover `spec` would not compile once the declaration is renamed, unless some other `spec` happens to be in scope. So I should search the rest of this test, and any other test in the file that calls `wavBytes`, for remaining references. Callers of `wavBytes` pass a positional argument, so the parameter's new name does not affect them. I should also check for other places in the file that use `spec` for the device format, and rename them the same way for consistency.

No new test is needed. The existing disk-driver test is the check: it must still compile and pass unchanged, with the same sounds written and the same length and peak comparisons made.